Summing the perturbation series for Jupiter, Saturn, Uranus and Neptune redoes on every call work that depends only on the fixed tables. For each cell of each row it tests whether the coefficient is empty and whether it varies with tau. It also evaluates a row's harmonic even when that row contributes nothing. These lookups sit on a hot path. I want the summation to do only the work the tables actually require, and the results must stay bit-for-bit identical to today's, including row grouping under shared factors and the handling of empty and constant cells.

Right now `seriesOf` hands back plain spans over the constexpr tables, and `sumSeries` walks them row by row. For each row it evaluates the term harmonic, then goes through every column. It calls `TauPolynomial::empty()`, which does three double comparisons. If the cell is filled, it calls `at(tau)`, which checks again whether c1 and c2 are zero so it can return c0 untouched. Every one of those answers is fixed by the table contents, yet they are worked out again on every evaluation.

Since the tables are constexpr arrays, I can compute each row's layout once at compile time. That layout is one bit per column saying "filled" and one saying "varies with tau". I then pair each table with those bits so the loop only tests a small mask. I prefer this to a lazily built runtime cache: it costs nothing at startup, needs no static locals, and keeps `seriesOf` trivially cheap. Taking the array by reference gives me its row count. That means the tables must be visible as real arrays in this translation unit, not only as spans. So the table files become proper headers, with `#pragma once` and `inline constexpr`. Their `using enum Angle` moves inside a nested namespace so the single-letter angle names don't leak, and using-declarations re-export the table names. Because a uint8_t holds the bits, I want a static_assert that Columns is at most 8.

Keeping every bit the same is the constraint that matters. Skipping an empty cell matches the current behaviour, which already skips it, so a +0 group never sees an extra signed zero or a NaN from 0 times term. For a constant cell I return c0 directly, as `at` already does. I must not fall back to c0 + 0·tau + 0·tau², because that could turn −0.0 into +0.0 or produce NaN for a non-finite tau. Once the mask tells me a row has no filled cell at all, I can skip evaluating its term harmonic, since the result would go unused. The group-end check and the factor evaluation still have to run for that row, because the row can close a group that earlier rows filled.

Other pieces move with this. `at` goes away and `constant()` joins `empty()`, both constexpr so the shape computation can use them. `hasElementCorrections` and `hasHeliocentricCorrections` now look at `.rows.empty()`, and a default-constructed pair has empty spans, so bodies without series still report none. Each table has to be paired by hand with its own shape array in `seriesOf`. A mix-up there would read the wrong masks, so I'll pair them carefully and keep the names parallel. The existing test's local rows must become `static constexpr` so their shape can be computed at compile time.

A test should check that the grouped sum of a small table is unchanged. That table should mix constant and tau-varying coefficients, empty cells, and rows sharing a factor. The existing `RowsSharingAFactorAreGroupedOnce` case covers much of this. Ideally the element and heliocentric corrections for each outer planet also match values computed with the old per-cell evaluation exactly, not just within a tolerance. It would also help to check that a row whose cells are all empty still closes its group correctly.